The command-line help from `quillapp --help` is out of date and leaves things out. It says result links are relative to the search page, but they are relative to the start page's folder. It does not warn against writing the page over files the run reads. It gives no limits for /M2 and /M3, and it never mentions --quiet or says exactly what quiet mode suppresses. It also does not say that only one copy runs per user, or that a missing display exits with status 2. Users need accurate help to use the tool correctly.

Today usageText() says /S output belongs in the site's top folder because links are relative to it. That is misleading, because links resolve against the start page's folder. I am rewording /S to say this, and to warn that the output must not replace the start page, the configuration, a page from the page list or a template, since the run reads those. For /M2 I am adding that the value is a whole number, and for /M3 that it is a whole number above 11. I still need to check that the argument parser actually enforces those bounds, so the help does not promise more than the code does. The /Q line becomes "/Q, --quiet" and lists what it silences: the start line, pages not indexed, progress, the summary, and everything on stdout. Errors and warnings still print.

I am also adding the single-instance rule, one copy per user whether it runs as the window or the command line, with a second copy ending in status 6. The exit-status table now gives status 2 for a missing display when the wizard is requested, and describes 6 as "already running for this user". The other codes stay the same. The help test already checks stdout for the key switches. It should now also require "--quiet", so the long form cannot silently drop out of the text. The help path should still write nothing to stderr and create no search.html.